Once a sub-image has been calibrated, there is no way to choose whether the saved export shows scale bars. Users want a setting under [Ausgabe], stored in kombi.ini as "Maßstab", that turns the bars on or off. It should be on by default so that existing files and fresh starts draw the bars.

Today the Settings struct holds the [Ausgabe] options such as qualitySteps and its Stufensuche key, but nothing about scale bars. Calibrating now lets a view carry a pixels-per-millimetre value in its metadata, so the export can draw a bar for it. I add a bool, drawScale, defaulting to true, with a comment that ties it to [Ausgabe] Maßstab. I also add kMassstab to the keys namespace, spelled exactly as stored, with the ß. Keeping it a plain flag beside qualitySteps means the existing load and save path handles it in the same way.

An old kombi.ini lacks the key and must read as true, so the bars appear. The store's load and save, the settings page checkbox (CheckBox3 with its hint), and the export still need wiring, and I need to check them. Tests should cover three things: a missing Maßstab key gives the default, the default itself is true, and toggling the box writes "0" or "1".